The node-removal test fixture still builds on an older test harness. It reaches nodes through a per-test panes helper (panes.Child, panes.tree(), panes.findTree()), includes a separate folder_chain_test header, and sets up its own log Recorder. Other test files have moved to the shared main-window test support, which exposes the real window's trees and a common recorder. This file should be brought onto that same support, so that removal is tested against the real main tree and find tree the way the rest of the suite does. The tests should keep checking the same totals and messages.

NodeRemovalTest derives from FolderChainTest but still talks to a panes object. Its SetUp finds "a" and "b" with panes.Child. Delete sends TVM_DELETEITEM to panes.tree(). The find-list case inserts into panes.findTree() at TVI_ROOT and afterwards expects TopItem of that tree to be null. The underflow case creates a local Recorder called log to look for "Number of subfolders fell below 0". The file also includes support/folder_chain_test.h next to support/main_window_test.h. That points to FolderChainTest now living behind main_window_test.h, as it probably does for RowPainterTest, which reaches it through that header alone.

The shared fixture probably provides ChildOf, the real window handles Panes.mainTree and Panes.findTree, a top node, and a recorder member named recorded. I would rather use those than keep a private panes or its own log. The other suites already do this, and a second recorder next to the fixture's could split what gets captured. So I switch the lookups to ChildOf. Delete, the hwndFrom of the hand-built TVN_DELETEITEMA notification, and the find insertion all move to Panes.mainTree and Panes.findTree. The message check moves to recorded.Has.

The find tree here is the real window's, so it probably already holds the top node's own find item. Inserting "b" at TVI_ROOT and then asserting the whole tree is empty would fail for the wrong reason. I instead parent b's find item under top->findItem. After the branch is deleted, I check that FirstChildItem of top->findItem in Panes.findTree is null. This keeps the check on what removal is supposed to clean up, and stops it depending on whatever else the window puts in that tree. I also keep the assertion that b->inFindList goes back to 0.

The rest stays the same. SetUp still creates the temp tree "a", "a\\f.bin:1000", "a\\b", "a\\b\\g.bin:3000", "c", "c\\h.bin:20". It still expects ScanSubtree to return 1 and records driveBytes. After a is deleted, drive->subtreeBytes should fall by 4000. The deliberately wrong subfolderCount of 0 should still end at -1 and be reported, not trusted. The ShuttingDown toggle around the final Delete(a) remains. Gone nodes should still have a null mainItem and be retired.

Before building I need to check that main_window_test.h really exposes ChildOf, Panes, top and recorded under those names. I also need to check that FirstChildItem exists in the support code. The tests should still pin down four things. The totals must come out exactly right after the branch is deleted. The find-tree child under top must be gone. The underflow must be logged through the shared recorder. A second delete notification for an already removed node must not change the totals.